Reading rows from the store is slower than it needs to be. Every column goes through a generic QVariant of the stored value before it is converted to the field's type, even when the stored value already has that type. Table row fetches and design cell reads should convert straight from the statement's column and return the same values as before.

Today `fromStorage` takes a QVariant built by `Statement::column` and converts it to the field's type. For the common case this is a wasted detour: the column is already an integer, a float or text matching the field's declared type. I add a `fromColumn` helper in DataSet that looks at the column's storage class. It handles the direct cases itself. An Integer field reads `columnInt64`, but only when the value fits in an int. A Number field with a Float column reads `columnDouble`. A Text or Memo field with a Text column reads the UTF-8 bytes, and Null returns an invalid QVariant. Every other combination, including blobs, mismatched classes and out-of-range integers, falls back to `fromStorage` on `st.column(column)`, so behaviour stays identical to before.

This needs `columnType`, `columnDouble` and `columnUtf8` on Statement, plus a forward declaration of `sql::Statement` in the header. `Table::fetchRow` and the cell reader switch to it. Tests should pin equal results against `fromStorage` for each storage class and field type, including integers just beyond the int range and text stored in a Number field.